The fuzz harness for the leading-port parser builds its reference answer with a hand-written whitespace-skipping loop that goes through the `<cctype>` classifier. Its `%hu` cross-check also builds a NUL-truncated copy only to compare lengths. I want the same checks written more plainly, with the C whitespace set stated outright rather than left to a locale-dependent call. The reference model is then easy to read, and no fuzz finding changes.

Today `leading_number` skips leading spaces by calling `is_c_space` on each character, and that helper wraps `std::isspace`. The programs never set a locale, so this is really the six C spaces: space, tab, newline, vertical tab, form feed and carriage return. I will spell those out as a string constant in the support header, drop `<cctype>` there, and use `find_first_not_of` in this harness and in the puppet-version harness.

One edge case matters. `find_first_not_of` returns `npos` when the text is empty or all whitespace. The `'+'` check already guards with `i < text.size()`, so it is fine. The following check compares `i == text.size()`, and that would miss `npos` and index past the end. It has to become `i >= text.size()`.

The `%hu` comparison currently copies the text up to the first NUL and only runs `sscanf` when that copy is as long as the input. That is just "the input holds no NUL", so I test that directly and build the C string inline. Behaviour stays the same.

The replay corpus should still pass. Inputs worth pinning down are:
- the empty string
- only whitespace
- a lone `+`
- a vertical tab or form feed before the digits
- a NUL after a valid number, which should still skip the `sscanf` check